The comparison program's TIFF-source case should line up cell for cell with the ER Mapper source. The TIFF reader now treats a world file as naming the centre of cell (0, 0), so the corner-based world file written beside the GDAL copy shifts it by half a cell and skews that comparison.

When the TIFF copy already exists or gdal_translate makes it, the program writes a ".tfw" beside the TIFF copy. It holds kCell, the two zero rotation terms, -kCell, then kLeft and kTop. That is the outer corner of cell (0, 0). The reader now reads GeoTIFF tags, lets a world file win over them, and takes a world file's position as the cell centre. Read that way, the file moves the origin half a cell left and up, and the TIFF case no longer matches the ER Mapper target.

I could write kLeft + kCell/2 and kTop - kCell/2 instead. But gdal_translate already copies the ER Mapper registration into GeoTIFF tags, and the reader places the image from them. So I drop the world file altogether and reword the comment to say the tags do the placing. That leaves one source of truth instead of a second one kept by hand.

Because the ".tif" is reused when it already exists, a ".tfw" from an earlier run may still sit beside it and override the tags. I should clear that one by hand before comparing. A check worth pinning down is that the TIFF source opens with the same left, top and cell size as the ".ers" source.